When a plot no longer fits the paper, for example after it is turned to portrait in Print Setup, the program offers another scale. Nothing checks that this offer is the smallest scale that fits, written the way the plot's scale was written (a metric ratio or English feet to the inch), and that taking it prints within the sheet at the scale the header states. Nothing checks either that every way of backing out of a print reports that nothing was printed, while backing out in Print Setup stays silent. Engineers rely on both behaviours.

The PDF plotting tests already print a plot, convert it to SVG with pdftocairo, and read the page size and the lengths of the level segments in readSvg. From those they compare the longest printed level line with the longest level line of the drawing in world units, which longestLevelLine finds. One test, APlotThatNoLongerFitsAsksForAnotherScaleOrGoesBack, turns a landscape plot to portrait and follows the question and the suggestion. It does not pin down that the number offered is the one the question names, or that the form of the scale survives: a metric 1:200 plot should be offered "1:N", an English plot a bare feet-per-inch number. It also never checks that the reprinted page keeps its lines on the sheet.

To check that lines stay on the sheet I need the extent of the drawn lines, so readSvg should also keep a bounding box. It should cover every transformed point of paths that are stroked, meaning those whose attributes do not contain "stroke:none". Filled glyph outlines would otherwise bloat the box, and the words are already covered through pdfWords. The box starts at ±1e9 so that the first point sets it.

Several tests now need the same setup, so I will factor it out. The small metric project, whose widths and setbacks let 1:200 fit a landscape sheet, moves out of the scale-header test into a static metricForm. The sequence of answering the scale dialog, drawing the approach section, measuring the world line, answering the plot dialog and printing becomes a member, plotApproach. That member calls longestLevelLine, so the free function has to be defined before the fixture. Because plotApproach returns a value it cannot use ASSERT, so it uses EXPECT_TRUE on the empty message list. The existing test changes to call it.

The new offer test runs a metric case and an English case. The panel height matters: a taller view fills a portrait page at a larger scale than it needs, which is how the English case gets a distinct question, so I resize PlotPanel for each case. The test takes the number after "(it needs 1:" or "(it needs 1\"=" up to the first character that is not a digit or a point. It compares that number with the accepted suggestion, prefixed with "1:" in the metric case. It then prints the page and checks that the portrait Letter page is 612 by 792 points, that the ink box lies inside the sheet and every word within its left, right and bottom edges, and that the longest level segment matches world / perInch × 72 within 0.5%, with perInch parsed by TryPlotScale from the offered text. Finally it checks that the header reads "Horiz. Scale: 1:" or "Horiz. Scale: 1\"=" followed by the number and then "," or "',". Taking the offer must not raise a second question, so the message list must be empty and the script done.

The second test covers going back. After portrait, there are three ways out: No to another scale; Yes and then Cancel in the plot dialog; and Yes, typing an unfit 50 and declining "Plot it anyway", then Cancel. Each of these from PrintAll must end with NothingPrintedText and leave no PDF. The same three ways taken inside Print Setup must never show that text, because no print was attempted, and each print after them asks again.

A cancel helper will find the modal TGPlot2Form with a zero-delay timer, and the scripted dialogs supply the Yes/No answers. Each way clears the dialogs first, so the messages from one iteration do not leak into the next. Each offer iteration also resets the scour data and the plot, and unsets the printer.